The helpers that build a named spin box, check box or combo box exist only as private functions inside one dialog's source file, so other dialogs cannot reuse them and would need copies of their own. They should be shared dialog building blocks, declared next to the named edit and button helpers, with unchanged behaviour.

Today NamedSpin, NamedCheck and NamedCombo sit in an anonymous namespace in one dialog source file, next to MaterialCombo, which builds on NamedCombo. The shared dialog parts header already offers NamedTextEdit and NamedButton, so these three belong with them. I move the bodies into the dialog parts source unchanged. The spin box clamps `value` into [minimum, maximum]. The combo clamps `index` into the item range, using max with 0 so that an empty list still yields index 0 and clamp never sees an upper bound below its lower bound. Because the moved code uses std::clamp and std::max, that source needs <algorithm>.

The header gains the QSpinBox, QCheckBox and QComboBox includes and the declarations, and its top comment now covers the wider set of controls. The old file drops its local copies and keeps calling NamedCombo from MaterialCombo through the header, which it probably already includes. I should check whether any other file defines these names itself. A test should pin the object names, spin clamping at both ends, and combo index clamping, including an empty item list.